Parts of the sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and long declarations are wrapped at a narrower width than the configured line limit. Anyone who runs the formatter gets unrelated whitespace churn. Bring the code in line with the formatter's output so that reformatting produces no changes.

In this header, the trailing comment on SaveRecord::ResumeMode has three spaces before the slashes, where the formatter puts two. The SysPic initializer is laid out as a table of four columns, but its first entry, Surface(), is not padded to the width of the Surface(0, 0) entries below it, so the columns do not line up. These are the places where the formatter's alignment disagrees with the file. Most of the other files have the opposite problem: their breaks were made at a narrower column than the current limit, so signatures and expressions that now fit on one line are still split.

This is purely a whitespace change. The order of SaveRecord fields is part of the file format, and none of it moves. No initial values change, and the SysPic entries stay the same, both in number and in order. I would not hand-tune the alignment. I would take exactly what the formatter emits. The check is that rerunning the formatter leaves the tree unchanged and that the existing tests still pass, with save encoding in particular unaffected.